The shared test helpers can only empty PATH for a scope. Separately, the process tests keep their own private guard that sets PATH to a given value, and that guard restores PATH badly when it was unset to begin with. Tests should have one shared way to set PATH to any value for a scope. When the scope ends, PATH should be restored exactly, or unset again if it was unset before.

The shared header has NoSearchPath, which saves PATH, sets it to the empty string and restores it on destruction. It keeps the old value in an optional, so an originally unset PATH is unset again. The process limit tests define their own ScopedPath that takes any path, but it stores the old value in a plain std::string. Its destructor always calls setenv, so a PATH that was absent comes back as an empty one. Two guards for the same variable, one of them wrong, is the problem.

I'll generalize the shared guard rather than keep both. It becomes ScopedPath with an explicit string constructor, and it keeps the optional-based restore and the deleted copy operations. The empty case is then just ScopedPath(""). I'll reword its comment so the empty case and its use in the stop-by-stop enumerations are still explained, and I'll adjust the header's summary line. The process test drops its local class for a using declaration. The archive crash tests switch from NoSearchPath to ScopedPath(""), and any other users still need a look. A test should check that an unset PATH stays unset after the scope ends, and that a set one comes back unchanged.